When the broker stops reading and a large backlog of publishes is queued, closing the MQTT manager takes far too long. The outbox waits the full write-report limit before every slice, because paho stops reporting writes once the socket is full. Close should finish quickly in this case, within a few seconds, and not grow with the number of slices.

Right now PahoFeed::Send calls awaitWritten before it starts each new slice while the previous slice's last message is still unreported. awaitWritten waits on the condition variable for up to kWrittenLimit (20 ms) for Written to set written_, and it throws away the result. The comment assumes a missing report is rare and costs the limit once. When a broker hangs, though, the socket fills up and paho stops reporting altogether. Every slice then pays the full 20 ms. With thousands of queued values that adds up to many seconds during Close.

My fix is to have awaitWritten take the limit and return whether the report came. I also add a stalled_ flag that records the last timeout. While the feed is stalled, the next wait uses a zero limit. It still picks up a report that has already arrived, and then stalled_ clears and normal pacing comes back. I prefer this to simply lowering kWrittenLimit, which would break pacing on a busy but healthy board, and to skipping the wait for good, which would never recover. One edge case is that a stalled feed sends slices back to back into a full socket, and that is acceptable. The header needs the new signature and the flag. The test should freeze a broker, publish enough large payloads to fill the buffers, and check that Close stays well under the per-slice total.